The binary property list reader accepts a UTF-8 string object whose bytes are not valid UTF-8 and turns it into a text value. Writing that value back then gives different bytes than were read, which fuzzing found. Such data should instead fail cleanly as malformed, like other bad input.

Today, when the marker's high nibble equals kUTF8String, the reader wraps the raw byte range straight into a Value holding a std::string. It never checks whether those bytes are valid UTF-8. Everything above this reader treats text as UTF-8, so an invalid sequence such as 0xC3 followed by 0x28 becomes a text that the writer probably normalises or re-encodes, and the bytes no longer round-trip. The ASCII branch is a different case. It deliberately keeps Latin-1 bytes as characters, because lenient writers produce them and each byte maps cleanly to a character.

I could repair or replace the bad bytes, but that would quietly change the data. A string that claims to be UTF-8 and is not is simply malformed. So I check it with text::isValidUTF8 and, when it fails, call fail() with a clear message and return std::nullopt, just as the other malformed cases do. The ASCII path stays as it is. The malformed_data_fails_cleanly test gains a crafted UTF-8 string object holding the bytes 0xC3 0x28, and it must be rejected.